The model addresses panel widgets by their Delphi-style object names, given as strings such as "SBtVire" and "SpBtAUTO". A misspelled name compiles without complaint and only fails at run time. The names are also cryptic. Fields should be addressed by readable identifiers that the compiler checks, for example in the tack/gybe and pilot-command enable/disable helpers.

Today InhibVire, EnabVire, InhibEmp, EnabEmp, InhibCmdPilot and EnabCmdPilot index panel_ with string literals: "SBtVire", "SBtEmp", "SpBtAUTO" and "SpBtStdBY". The panel looks those strings up, and an unknown one throws out_of_range. So a typo here stays hidden until that code path runs. The strings are also the widget objectNames, which mixes the view's naming into the model. I'm moving the panel to a Field enumeration. A single table maps each Field to its objectName, so TackButton, GybeButton, AutoButton and StandbyButton stand in for the strings here. A plain rename of the strings would still leave the lookups unchecked.

In this file the change is mechanical, and the enabled flags set by each helper stay as they are. Elsewhere, Panel's operator[] has to take a Field, and the string-only paths (add, has, the throwing lookup) probably go away. The test helpers r.f and r.enabled switch to Field too, and they report identifier names such as "AutoButton". Tests should pin down that the same Field returns the same PanelField, and that only real changes are reported, now identified by IdentifierOf(f.id()).